Code that holds a TCP connection cannot reach the socket behind it, for example its binding or the Nagle setting, without casting the generic I/O handler itself. The connection should expose its socket handler directly, and give nothing when the handler is not socket-based.

Today IOHandler() returns the base TIdIOHandler. Any caller that wants the binding handle, or wants to call SetUseNagle, has to downcast at the call site and handle a failed cast each time. I'll add a Socket() accessor that returns m_socketHandler typed as TIdIOHandlerSocket. It returns null when the handler is not a socket handler. I prefer this to a dynamic_cast inside the accessor because the connection probably already keeps that typed pointer in step with SetIOHandler. I still need to confirm that the pointer is cleared in Notification when a handler is destroyed elsewhere, so Socket() never outlives IOHandler(). While I'm here, the protected FreeHandlerOnClose() looks unused now. I'll check for remaining callers and then drop it.

A test should pin down two things. After connecting, Socket() is non-null and equals IOHandler(). Calling SetUseNagle(false) on it turns on TCP no-delay right away, read back through GStack->GetSocketOption on the binding's handle. The check should look only at the low byte, because Windows may write that option as a single byte.